When dla-batch writes its per-step CSV to a pipe that has stopped being read, an interrupt (SIGINT or SIGTERM) does not end the run. The process stays blocked in the write to standard output and waits on a reader that never comes. A signal should cut that write short so the tool exits promptly with 128+signal, reports "interrupted", and leaves no picture behind.

Right now `TCsvWriter::FileSink(stdout)` writes each piece with `std::fwrite` and then `std::fflush`. stdio retries a write that a signal interrupts, so once the pipe is full the batch command never gets back to check the interrupt flag. `TOutputFile::Write` already loops on `::write` itself: it continues on EINTR unless `TInterruptGuard::Requested()`, and fails otherwise. The fix is to move that loop into a shared `TInterruptGuard::WriteAll(fd, data)` that returns an errno value. Both output files and standard output then use it. Keeping stdio and checking the flag between pieces would not help, because the block happens inside fwrite.

I am replacing `FileSink` with `StandardOutputSink`, which writes to `STDOUT_FILENO` directly. It first flushes anything already buffered in stdout so the output keeps its order. `RunBatchCommand` changes to use it. The handler probably must be installed without SA_RESTART so that write returns EINTR, and that needs checking. The test fills a pipe nobody reads, sends SIGTERM, and expects the process to end within the timeout with exit code 128+SIGTERM and an empty folder. Closed-stdout cases also need covering.